The GBK round-trip check for the ANSI codec lives in the INI test file, which has nothing to do with encoding and pulls in the codec header only for it. The round-trip cases belong with the other ANSI codec tests. That way the INI tests cover only INI behaviour, and every codec expectation sits in one place.

Right now the INI test file includes the ANSI codec header only for the AnsiCodec.SpeaksGbk test. That test encodes and decodes a handful of texts against their GBK bytes: the degree sign, ℃, 广州, 晴转多云 and plain "abc=1". The cases sit oddly among tests about reading and writing config.ini, save.ini and skin.ini. The codec test file already has table-driven cases and a shown() helper for readable failure output, so I'll move the same five round trips there as a RoundTrip table with a RoundTrips test. Each check will compare through shown() on both sides, encoding and decoding.

With "abc=1" covering ASCII in both directions, the "ASCII stays ASCII" entry in the decode cases becomes redundant, so I'll drop it from kDecodeCases. In the INI file I'll delete the test and the codec include. Before that, I need to confirm nothing else in that file uses Ansi. The new test should pin down exact bytes both ways, so a change in GBK mapping shows up in one spot.